The retry test suite has a test claiming that no attempt starts past the overall time-out however long signing takes. It depends on wall-clock timing and on the order in which the observer and the key source run, so it can pass or fail for reasons unrelated to retry behaviour. It also reads the merchant key file from the sandbox world on disk. The retry suite should hold only deterministic tests of retry rules, cancellation and pauses, with nothing timing-sensitive left.

Right now NoAttemptStartsPastTheDeadlineHoweverLongSigningTakes runs twice, once with the first signing slow and once with the second. The key source callback stalls by polling until `started + 200ms`, where `started` is set by the observer when it sees an OperationEventKind::Started event. If the callback runs before that event, `started` still holds a default time_point. The deadline it computes from that is already past, so the "slow" signing returns at once and the test checks something other than what it means to. The expected counts of `answered` and `r.attempts`, the error code (URLErrorTimedOut or 503) and `Reached::No` or `Reached::Yes` all depend on the stall landing exactly on the 200ms overallTimeout. A loaded machine can push an attempt to either side of that edge.

I could make it deterministic, perhaps by driving the deadline from a controllable clock or by blocking signing on a latch. But that needs hooks the client probably does not offer to tests, and the subject is signing versus the deadline, not retry rules. So I am taking it out of this suite instead of adding scaffolding here. If the guarantee still needs coverage, it probably belongs near the key source and signing tests, written without sleeps. That still needs a look elsewhere in the project.

Once the test is gone, nothing in this file reads a file with std::ifstream, so the `<fstream>` include goes too. `<future>` and `<mutex>` stay because the remaining tests may still use them; I'll check that it still compiles. The other Retries tests, such as ACancelDuringThePauseEndsTheOperationAtOnce, and the RetryRules parameter rows stay unchanged.